A cap folder can already be written with gslab.dat and the card model, but nothing runs the plate solver from such a folder and writes the listing, step results and message file that gslab.dat names. Running a prepared folder end to end should need one call. When a file cannot be opened, read or written, that should come back as a distinct status, with a message saying which file and why.

Today the header offers writeCapModel, which lays out gslab.dat, the card model and the keyword model. Solving still means opening the card model by hand, reading it, and wiring the outputs. I am adding runCapPlateSolver, declared next to writeCapModel, so the header has to include plate_solver.hpp for PlateStatus and PlateSolution. PlateStatus also gets a kFileError member. That is needed because a missing gslab.dat, an unreadable card model, or output files that cannot be opened or flushed are not solver outcomes, and the caller needs the text in `error`.

Before the solve, CHECK1 runs on the control record. If it fails, the counts cannot be trusted, so I echo the model, write the diagnosis, then list the remaining cards unread and return kCheck1Failed. A file error is also written into the listing and the messages.

The test should pin down:
- The run reports the missing gslab.dat.
- A normal run reaches step 2 and writes the listing, the STEP_DATA header and the step message.
- An NNODE edit leads to the CHECK1 dump and exactly one message.